Reading a mail message's headers can return text that is not valid UTF-8. A Subject written in raw 8-bit bytes, or an encoded word in a charset GMime does not know, passes through as the original bytes. The same happens to display names and addresses in From, To and Cc. The body is already cleaned up this way, but these headers are not, and callers who expect UTF-8 strings get broken text. The subject and every sender or recipient entry should always be valid UTF-8, read the same way unlabelled body text is read.

Today the body path goes through `asValidUtf8`. If the bytes already validate as UTF-8, it returns them unchanged. Otherwise it tries converting them from WINDOWS-1252, and as a last resort it runs `g_utf8_make_valid`. `headersOf`, however, copies the raw first Subject header straight into `headers.subject`. `appendAddresses` builds each entry from `internet_address_get_name` and `internet_address_mailbox_get_addr` without any check. So the guarantee holds for the body and not for the headers. The fuzz harness only checked the subject and senders, so To and Cc were never checked at all.

The cause is in GMime. When it decodes an encoded word in a charset it does not recognise, it hands on the word's bytes as they are. Raw 8-bit header bytes also come through untouched. The name and the mailbox address can each carry such bytes. Subject is read with `g_mime_object_get_header` and is taken as-is, so it has the same exposure.

The simplest fix is to reuse the function that already encodes the project's policy, rather than add a second, header-specific fallback. Unlabelled 8-bit mail is mostly Windows-1252, and that is as true of headers as of bodies. It also keeps one answer for what "invalid bytes" means across the message. `asValidUtf8` is currently defined below `findTextParts`, after `appendAddresses`. I'll move it up next to `headerValue` and `unfoldedName` so the address code can call it. Its body stays exactly the same.

In `appendAddresses` I'll wrap the name after `unfoldedName` has run, not before. Unfolding only touches whitespace, which is ASCII, so the order does not change which bytes are kept. Converting last also means the final string is what gets checked. The address is wrapped separately, and the combined "name <addr>" is then built from two valid halves, which stays valid. Empty strings pass validation unchanged, so the existing empty-name and empty-address branches keep working. For the subject, only the assignment changes: the "first Subject" choice stays as it is. Other readers of headers that go through `headerValue` probably deserve a look too, but they are not part of this request.

The fuzz target should require UTF-8 for the subject and for every entry in senders, to and cc, not just senders. Beyond that, small tests should cover four cases. A Subject with raw Latin-1 bytes should come back as the matching UTF-8 text. A From display name as an encoded word in an unknown charset should come back valid. An address with 8-bit bytes in To or Cc should also come back valid. An ordinary UTF-8 name should pass through byte-for-byte unchanged.